After a write, the read-back check names the place of the first wrong byte in the program's language only in the window. The command-line run names it in plain internal words. Both should name the place in the current language, using the words the windows use for channel columns and settings.

Today `WriteRadioDialog::ReadBackDone` loads the language file, builds `PlaceWordsOf(Messages(), &languageFile)` and hands it to `CompareRadioMemory`, so every difference's `owner` is translated up front. The command-line writer calls `CompareRadioMemory` without words and `VerifyNotice` just copies `first.owner`, so its message keeps the untranslated owner. There is a second problem: the comparison groups neighbouring bytes by comparing `owner` strings, so which bytes count as one difference can depend on the wording.

I'll take the words out of `CompareRadioMemory` and keep `owner` as the plain internal name ("channel 3 rx"). `VerifyNotice` will take the messages and an optional language file and translate `first.address` through `AddressOwner`. The dialog then loads the language file only when there is a difference to report, and the command-line path passes `app_.Messages` and its `languageFile_`. Tests should check that `differences[0].owner` stays internal, and that the notice names the owner in English ("channel 3 RX Frequency") and in Chinese. The dialog test should expect the owner as `PlaceWordsOf` words it with the current language file.